The WinINet transport misbehaves under Wine. Socket failures come back as raw Winsock codes, so users get unfamiliar messages. Time-outs set on the session never reach the request's socket. A server that stays silent past the receive time-out is reported as a dropped connection, not as a time-out. An answer cut off before its announced Content-Length is accepted as complete, and the end of a body is never reported as the connection closing. After a failure, later calls do not repeat the same error. Connect also accepts any host text, unlike the curl transport, which rejects unusable hosts up front.

Today `FailWithCode` formats whatever code it receives. That is fine on Windows, where WinINet turns socket failures into its own codes. Under Wine, WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNABORTED and WSAECONNRESET pass straight through. I map those four to their WinINet counterparts at the point where the message is built, which covers every caller at once. Mapping in each call site would be easy to miss in one place. The stored failure code stays raw, and only the text changes.

For time-outs, `SetOption` only calls `InternetSetOptionA` on the session handle. Wine ignores those values for request sockets, but it honours them on the request handle. So the session remembers each time-out it sets successfully, with -1 meaning unset, and `OpenRequest` applies the stored values to every new request handle. The values are atomics because a caller may probably set options on the session while another thread opens requests. The lookup is indexed by the option's numeric value into a table of nine, so I have to confirm that every time-out option's value fits in that range. The connection holds a pointer to the session's table, just as it already does for the cancel check, so the session has to outlive its connections.

The request also keeps the receive time-out, because Wine reports a server that never answers as a terminated connection. I time `HttpSendRequestA`. If it fails with ERROR_INTERNET_CONNECTION_ABORTED after at least the receive time-out has passed, I rewrite the failure as ERROR_INTERNET_TIMEOUT. The comparison is against the stored raw code, so this only catches the WinINet code. I still need to check whether Wine can deliver WSAECONNABORTED at this point instead. A genuine abort that happens to come late is misread, and I accept that.

End of body: in blocking mode WinINet signals it with zero bytes available or a zero-byte read. A read with a count of 0 must not count as the end. After a successful send I parse Content-Length myself: digits only, with an overflow guard, and -1 when the header is missing or malformed, since chunked answers and answers that run to the close have none. At the end, if fewer bytes arrived than announced, the transfer fails as a connection abort. Otherwise the transport reports kHttpStatusConnectionClosed through the user's callback, using the same helper the status trampoline now shares. One thing still needs a look: a caller that keeps reading after the end gets that report more than once. WinINet may also send its own closed notification, so whoever consumes these reports has to tolerate repeats.

Every failure except an oversized body now goes into `failure_`. `FailEnded` and `FailCall` both end in one path that reports the close and formats the stored error. `QueryDataAvailable` and `Read` fail fast with the same error once the transfer has failed. The watch's end code still takes priority over the thread's last error.

Host checking leaves the curl transport for a shared `CheckHttpHost`. That function is declared with the transport interface, and its definition has to exist in a common place. `Connect` in this transport calls it, because otherwise WinINet only fails when the request is sent. Tests should pin down several things. The four Winsock codes should yield the WinINet messages. A session receive time-out should be honoured per request, and a silent server should give the time-out message. An answer shorter than its Content-Length should fail while a complete one ends cleanly with a close report. Later calls should repeat the stored error. A host with forbidden characters should be rejected at Connect with the shared message.